Loading an update file reads the entire file into memory before checking anything. A multi-gigabyte file, or a large file whose header names another model or whose device list leaves out the connected product, is read in full only to be refused. A check before a multi-port run reads it too. The only size limit is the 2 GiB integer ceiling, not what each product's loader can address. A wrong wrapper should be refused before the body is read, and so should an oversized image. A check should read no body at all. An image of exactly the product's maximum size must still load.

Today `LoadUpdateImage` takes a span of the whole file. The caller must read every byte before the header, the trailer's device list or the size can be looked at. The only bound is `kMaxImageBytes`, set to the largest `int32_t`. A 2 GiB file behind a valid RK110 header is therefore read in full and only then refused. The same goes for a 100 MiB file with another model's header. A validation pass over a list of files pays that cost for every entry, although it only needs the wrapper.

The fix is to let the loader read only the parts it is judging. I plan to put an `ImageSource` in front of `Load`. It reports a size and supports positioned reads. A `MemorySource` wraps existing byte spans, so in-memory callers keep working. A `FileSource` uses `pread` on a descriptor, retries on `EINTR` and fails on a short read. The header at the start and the trailer at the end are read on their own. Size and model are decided from `Size()` and those few bytes. The body is read once, straight into the image, and only when the rules call for it. I prefer this to reading a bounded prefix and suffix through streams, because positioned reads keep one path for memory and file. They also avoid a second buffer for the body. The file is still opened non-blocking and checked with `fstat` to be regular, so a FIFO in its place is refused at once, as the existing FIFO test expects.

The size limit should follow the product. The loader addresses 65536 blocks. The block is 2048 bytes in general, 1024 for USBType 8 and 128 for the programmer. I will expose `MaxImageBytes(product)` so the limit can be stated and tested. I will keep the `int32_t` ceiling as a separate file-size bound. Anything over the product limit is refused as `TooLarge` before any body is read. The boundary needs care: exactly `MaxImageBytes` must load, and one byte more must be refused.

The multi-port run probably needs to follow. It should validate through the check rules without pulling bodies. It should read each image when its first job needs it rather than all of them up front. The tests there already lean that way. Any other callers of the old span-based entry point still need a look.

The test has to prove that nothing was read, not just that the answer is right. I will use sparse files made with `resize_file`, with a header written at the start and a trailer at the end. They take no room on disk even at 2 GiB. Around each load I will compare `test::BytesReadSoFar()`, which is probably a process-wide read counter, and require fewer than 4096 bytes per case.

The cases will be: a 2 GiB first-generation file with a correct header; a programmer file one byte over its limit; 100 MiB with an RK120 header against RK110; 100 MiB whose trailer lists RK120 for a PQ380; and a 100 MiB PQ380 file under `MultiPortCheck`. The last must succeed with an empty image. Every case must leave the image empty. The test also asserts the three `MaxImageBytes` values directly. It then loads a programmer file of exactly the maximum size, with 0xA5 first and 0x5A last, and checks the full size and both end bytes. That shows the body is read whole and in place.